Each bound check box and list on the settings pages has its caption, tooltip and image field (address, bit, width) written out by hand at the point where it is built. The binding code then gets the field back by parsing a text tag stored on the widget. The same alert-time lists, tooltip helper and list-text helper are copied across pages. A typo in a tag or caption silently breaks the tie between a control and the pager image. I want one authoritative description of each bound control, used both to build it and to read and write its field.

Today each page builds its bound controls with local helpers. On the "Alert and Phase" page, boundCheckBox and boundList create the widget, set a "tag" property such as "&H20,5,1,chk" and store it in w.chkCtl or w.cboCtl. Captions and tooltips are passed as literals. The capcode page and the "Music and Tone" page do the same thing inline, the music page with its own tag arrays. FieldBinding::refreshBoundControls walks every widget in m_c.w.controls and parses its tag through parseFieldTag. It then casts the widget to a check box or list depending on the tag kind. storeTagged parses the tag again on every edit. So the field layout is text spread across several pages and decoded at run time, and a tag whose kind does not match the widget it sits on is silently skipped.

There is also plain duplication. setTip is defined on two pages. entriesOf lives privately on the code page. The "Alert and Phase" page hardcodes the out-of-service and sequential-lock texts, even though codecs/Alerts.h already has kOutOfServiceTexts and kSequentialLockTexts. I could keep the tags and only share the helpers. That would still leave the binding dependent on string parsing, and the field data would still be split from the caption. I would rather keep one table of bound fields, keyed by kind and index, that holds address, bit, width, caption and tooltip. makeBoundCheckBox and makeBoundList would build from it. makeBoundList would take an optional caption label so that the label and the list share the tooltip. FieldBinding would iterate boundFields() and call findBoundField in store. setToolTips and entriesOf would move into a shared header and replace the local copies.

Some details need care. refreshBoundControls used to follow the window's control order. The table has to keep that order, because setting one control can fire handlers that touch others. I'll say this in a comment. The capcode enable boxes are still created in the order 0, 3, 2, 1, and that order has to survive. The new loop uses chkCtl.at and cboCtl.at, so every table entry needs a built widget, or the refresh throws. List values at or past count() still map to -1. In store, an index with no table entry writes nothing, which matches the old behaviour when a widget had no tag.

Two spots do more than describe a field. Capcode box 10 was disabled explicitly because it only changes through the image. The vibrate and tone boxes for music rows 1 to 3 also started disabled. Those calls go away from the pages, so the starting enabled state has to come from the factory helper or the table. I still need to confirm that it does. The tune lists are not simple bit fields, and read_MusicType handles them. They keep an address-only tag built from tuneAddress(k) as "&H" plus upper-case hex, and a comment will note that the bound-field handlers pass them by.

Other code that reads the "tag" property or includes core/FieldTag.h probably needs a look, since bound controls will no longer carry a parsable tag. The binding switches to core/FieldMap.h.

Tests should check that every table entry yields a widget in the right chkCtl or cboCtl slot, with the expected caption, tooltip and starting enabled state. Refreshing from a known image should set each control from its address, bit and width. Toggling a box or choosing a list item should write exactly that field. The alert lists should show the texts from Alerts.h. The tune list tags should read "&H50" through "&H56".